When a render run would be refused because of its output targets, such as writing over the input or over an existing file without overwrite, the program should say so before it touches the processor. Every check on what is read and written should come first. The order also decides which error a user sees when several are wrong at once.

Both paths in this file currently call applySettings on the processor right after checkExtensions. Only then do they build the target list through addOptionalTargets and run checkOutputTargets against readFiles. So a run that is bound to fail with exitUsage, because an output would clobber the input or an existing file, first loads and applies the settings from source. That work is wasted, and it may fail first with a settings error instead of the usage error. I want the path checks, which are cheap and touch nothing, to run before anything changes processor state. I will move applySettings to just after checkOutputTargets in both the render path and the targets-only path. The rest of the order stays as it is: checkExtensions still goes first, and finish and the RenderJob setup still follow.

One effect needs pinning down. If a run has both a bad state file and a refused target, the target error with exitUsage now wins. A test should show that case: one error line, and the folder left unchanged. The ordinary state-file refusals, with a good output, should still exit with code 1. Whether applySettings has side effects beyond the processor probably needs a look.